When I drag an employee or department onto another department in the organization tree, the move succeeds but the moved node can vanish from view. This happens when the target department is collapsed. After a successful move, the node should stay visible and selected at its new place, so I can confirm where it went.

Right now moveNode hands the link-row and tree-row updates to runUnit and discards its result. On failure it shows the 员工 or 部门 failure message under the 提示 title, and on success it does nothing more. If the target department is collapsed, the source item now sits inside a closed branch, and the user loses track of it. The fix is to keep runUnit's boolean result. When the move succeeded, expand the target and make the source the current item through m_tree->View(). I assume runUnit returns true only when the unit completes without ERefused or another error; that needs a quick look.

I do this only on success. That way a failed move doesn't expand an unrelated department or change the selection. setExpanded(true) on an already expanded target is harmless. It is still worth checking that source remains a valid item after the move rather than being rebuilt.

A test should cover two cases. First, moving an employee and a department into a collapsed department leaves it expanded, with the moved item current. Second, a refused move leaves both the expansion state and the selection unchanged.